Every launch of the album maker starts from scratch. The photo and web folders, the page format, the options, the background, the sound and the title all have to be chosen again, even though people usually make one album after another from similar choices. There is also no way to return to an album made earlier, and no way to make a fresh folder for a new album from within the window. The window should remember its choices from one session to the next. It should offer the last albums made, so one can be picked to bring back its folders and title. It should also let the user create a new web folder where the list stands. A remembered folder that has since gone must not be used, and the user should be told it no longer exists.

Today MainWindow keeps nothing beyond the process. Its constructor copies the options and fills in the program folder. startUp sets up the status and the clock rate. closeEvent closes any colour chooser and then accepts. Whatever the user clicked disappears on quit. The form also offers no way to reach an earlier album or to create a folder: the web list can only select folders that already exist.

I want the window to own a persistent store. It should be a Remembered object built from a settings file path that the caller passes in MainWindowOptions. An empty path remembers nothing, so the existing tests, which never set it, keep their current behaviour. Tests that do exercise memory can point it at a temporary INI file. The member has to come after options_ in the class so that it can be initialised from options_.settingsFile in the initialiser list.

The choices are saved in two places. One is when the window closes. The other is just before a run starts, because a run may crash or the program may be killed, and the choices that produced an album are the ones worth keeping. Restoring happens in startUp after the clock rate is set. A photo folder passed explicitly on the command line should still win over the remembered one. The restore code goes in its own main_window_memory.cpp so the main file does not grow further. That file also holds currentChoices, which reads every control back out, and the recent-albums list, which gets one entry after each started run through rememberAlbum. The help text says the recent list is the last ten albums.

Two new buttons, Command8 ("Nouveau dossier") and Command9 ("Albums récents"), need the same treatment as the other command buttons. They get found by name, given a caption and help text, set to autoDefault so Return clicks them, and connected to makeNewFolder and showRecentAlbums. Both change the folders a run reads, so they belong in heldDuringRun alongside the folder lists and the drives.

The awkward edge case is a chosen web folder that disappears. This can happen between launches, or while the window is open, for example when someone deletes the folder the user just created. I don't want the list to quietly drop the choice. I'll ask FolderList to keep its choice (setKeepsChoice) and to report chosenFolderGone to webFolderGone. Then, when the user starts a run, missingWebFolderMayBeMade asks whether to create the folder again. If the user declines, the start is cancelled with its own status and never reaches the existing emptiness check. At startup, a remembered folder that no longer exists is not restored, and the status says it "n'existe plus".

The tests should pin down several things. Choices made in one window return in a second window built on the same settings file: the format, the checkboxes and option buttons, the title preset, the background colour and mode, and the sound. Each case of a missing photo folder or a missing web folder should fall back and show the message. "Nouveau dossier" should create a folder and choose it. A chosen web folder that is removed should stay chosen. The recent menu should list the album made in an earlier session and, when picked, restore it. The cancelled-title test needs a question box answered Yes when its folder was deleted beforehand, and it should check that the box appeared exactly in that case.